The words file can only tag an entry as name, idiom, tech or species, and it records a single count per entry, the everyday count. Writers want finer tags (person, place, organisation, classical, official, measure) and a poetry count, so that results can be ordered for poems or lyrics rather than only by everyday frequency.

Today LexiconTables keeps the parsed file as parallel vectors: the words, one count per entry, and tags stored as a uint8_t of Tags' bits. Ten tags no longer fit in a byte, and the record's tags field also keeps its high bit for kSharesWordBit. So the tags vector becomes uint16_t, matching Tags' wider bits. I also add a poetry vector of long long beside counts, holding 0 where the file gives none, so every entry has a value and the vector lines up with the others.

The compiler then writes per-position poetry counts and the poetry and lyrics ranks, and the record stores a 16-bit tags field. The parser still needs a look, so that it fills poetry for every entry and never leaves it short. Tests should check a line without a poetry count, tags above bit 7 surviving a round trip, and poetry ties falling back to the everyday order.